The scenario timeline answers any question, including questions about things it was never told to follow: a control not named, a sound left out, a thread not watched. It then returns nothing, so an assertion that something did not happen passes whatever the course did. Such checks prove nothing and can hide real faults. A question about something unwatched should make the test fail, with a message saying the timeline does not watch it. Questions about watched things should keep answering without a failure.

Today `tl().first`, `of`, `firstPic` and `at` look up whatever key they are given. When the key was never watched there are simply no records, so the query returns an empty optional or an empty list. That is the same answer as "watched, and it never happened". So any `EXPECT_FALSE(tl().first(...).has_value())` about an unwatched name passes vacuously. Checks like that are probably what let some exit-during-passage expectations look meaningful without being so. The exit-rule fixture, for example, now has to watch `ThrHol1` before it can ask about its starts.

I want each query to report a non-fatal gtest failure whose message contains "does not watch", and still return its empty answer. I prefer that to throwing, which is what `clickOn` does for an unknown control. Throwing would abort the test at the first stray question and would not fit queries used inside `EXPECT_*`. A recorded failure keeps the rest of the test running and names the offending key. This will probably turn up other tests asking about unwatched things, and each one needs either a `watch` entry or a rewritten check.

The kit test should pin down both sides. On the menu without a disc, four queries go through a `ScopedFakeTestPartResultReporter` that intercepts failures on the current thread: an unwatched label, a sound left out, an unwatched canvas picture, and a property read with `at`. I expect exactly four failures, each containing "does not watch". After the reporter is gone, watched keys must answer without failing: the page reaching 1, and the CHIRP sound whose record count matches `tl().sounds()`.